The per-list summary is hard to read and to use. A line like "6 read, 3 dupes" mixes the reference lists' lines into the read count. It does not say how many lines were kept or why the others went. Some summaries print with commas and some without. A dry run's summary looks the same as a real one.

I want each summary to say how many lines were read, kept and removed, with the reason for each removal, and the reference lines counted separately. Dry runs should say so in the summary. Scripts should be able to ask with `--json` for one JSON object per result or failure.

Right now `ListFinished` clears the progress bar and picks a name: the first path, or "lintrim-cli" if there are no paths. On success it prints `outcome.summary` to `m_out`, named after the output when there is one. On failure it prints `outcome.failure` and the cause in parentheses to `m_err`. For a failed merged run, meaning more than one path plus an output, it uses the output's name. The report never sees the numbers behind the summary, only a finished string built elsewhere. That is why it cannot reword the line, and why it cannot give a machine-readable form.

The outcome already carries `counts` (a `ListCounts`) and `seconds`, so the report can build both forms itself. `ListLines()` is the read count and `Kept()` is what stays; the difference is "removed". The reasons for removal are `repeats`, `referenceHits`, `singleHits` and `filtered`, and `referenceRead` counts the reference lines. I could instead make the code that fills `outcome.summary` richer and add a JSON string beside it. But wording and format belong to the report, and a second preformatted field would only double the coupling. Whether `summary` is still filled or read anywhere else needs a look afterwards.

The report has to know about JSON and dry runs, so its constructor takes a small `Style` holding `json` and `dryRun`, and main passes `options.json` and `options.dryRun`. The naming logic moves into one helper so that text and JSON name the same file. It keeps the old rules: the output when written, and the output for a failed merged run. Only the stream changes under `--json`: failures then go to `m_out` as well, so a reader of standard output gets one object per result. That stream is standard error anyway when the result goes to "-". Whichever stream is used gets flushed.

In the text form, a removal reason appears only if its count is above zero. With none, there are no parentheses, so an empty list reads "0 read, 0 kept, 0 removed, 0.1 s". The reference part is left out when `referenceRead` is zero and is singular for exactly one line. Seconds get one decimal and the " s" suffix. A dry run puts "dry run, " in front. In JSON, `written` is false during a dry run even when the outcome says written, because nothing was replaced. A failure object carries status, cause and file instead of the counts. Seconds get three decimals there. Strings, including every path and the cause, go through `JsonString` so that quotes and control characters in file names stay valid JSON.

Other parts move with this. The option table gains `--json`. The default line end also changes: output ends with LF, and a new `--crlf` gives CR LF, while `--lf` is kept but now only restates the default, and the two together are refused. That affects most expected files in the CLI tests. The help text and header comment need updating to the new summary shape.

The tests should pin the exact summary text: the three-file case ("6 read, 3 kept, 3 removed (3 repeated)") and the reference case, where reference lines are no longer in the read count and show up as "3 reference lines". They should also cover the given-line reason, the singular "1 reference line", and a list with no removals. Beyond that I want a `--json` case that checks the field names and that failures land on standard output. A dry-run case should check the "dry run, " prefix and `"written":false`.